Some VobSub materials are rejected as out of the file because their dialogue block ends before the length it records, since empty trailing parts are never written. These files should load. A text dialogue block cut short by the file's end should still be refused.

Today `CDilgMgrV2::LoadFromFileStream` handles `kDilgKind_Txt` by allocating a `CDilgInfoTxtV2` and loading it directly. It trusts the container, which checked that the whole recorded dilg length lies inside the file. That container check is being narrowed to the manager header alone, so that VobSub blocks can end early. The VobSub block then checks each sub-block that has bytes against the file size itself. Once that happens, nothing stops a truncated text block from getting through. A text block is always written whole, so here the kind-specific rule is simple: `blockOffset + blockLen` must not exceed `StreamFileSize(aFile)`.

I do the addition in `int64_t` so a large length cannot overflow. When fstat fails the size is -1, so any block fails the check and is refused, which seems the right default. The failure is logged and returns `kMtrlErr_Format`, before the allocation. I need the BlockImageIO header for `StreamFileSize`. A test should pin down three cases: a truncated text block is refused, an exactly fitting one loads, and a VobSub file with empty trailing tables past the file's end still loads.